In the creator screens, text comes out too large. The result-code labels in the done step, the short ID, and the field labels and hints look bigger than the design intends. Sizes should match the design's pixel values so these screens look like the rest of the app.

In the done step, the result-code label and the short-ID label pass `12 * 96.0 / 72.0` and `14 * 96.0 / 72.0` to `ResponsiveText::responsive`. That multiplies each size by about 1.33, as if a point size were being turned into pixels. Line-edit and push-button stylesheets in related files do the same thing with `14pt` and `13pt`. From how it is used, `ResponsiveText::responsive` probably already expects the design's pixel size and scales it itself. So the extra factor enlarges the text a second time.

I'll pass the plain design numbers, 12 and 14, and not try to correct inside `ResponsiveText`, because other callers probably depend on its current meaning. The same conversion appears in the number field, the settings step and the type-cell painter, and those call sites get the same treatment. The stylesheets change from pt to px.

A test should pin the resulting font pixel size of `resultCode` and `shortId` at a known screen context, so that a stray 96/72 factor cannot come back.